The check that confines client file paths resolves every protected file fully, walking every component, for each path it judges. That work repeats on every file the client touches, even when a protected file plainly cannot match. I want the check to get cheaper without weakening it. A protected file that is itself a symbolic link must still protect what it points to. A protected file that lies under a linked directory must still be caught when reached by its real location. The tests should prove both cases hold.

Today CheckClientPathAgainst resolves the candidate path into an entry and a target with ResolveEntryAndTarget. It then calls ResolvePath with the last name followed on each non-empty protected file, and rejects the path if either form equals a resolved protected file. I plan to skip that walk when one lstat(2) on the protected file shows its resolved form must end in its own last name, and neither the entry nor the target ends in that name. The shortcut only holds when the last name is plain and is not itself a link. So the helper declines relative paths, empty names, "." and "..", and any name that lstat reports as a symlink. When lstat fails, the name is taken as written, matching what the walk would do.

The risk is that the shortcut skips a protected file it should have caught. The existing test only has a plain tickets file, an empty slot and a plain settings file, so it would not notice. I am turning settings, home/z8enviro, into a symlink to ws/cfg.txt. Its last name is then a link, and the code must fall through to the full walk and reject ws/cfg.txt. I am also adding a fourth protected entry, dir/lnk/sub/guard, where lnk links to the workspace. lstat probably fails or sees a plain name there, so the fast test applies. The name check must still force the walk for ws/sub/guard, which resolves to the same place.

The near-miss cases matter as much. ws/cfg.txt2 and ws/sub/guard2 must pass. That shows the new name comparison does not take a last name that merely begins with the protected file's name. It also shows the ordinary comparison does not over-reject. The protected array grows from three to four entries. Every call in the test, including the three with an empty client root, passes a count of 4, so the empty slot keeps being skipped alongside the new entries.

Other options were to cache each resolved protected file across calls, or to compare inode and device numbers. A cache could go stale when links change between calls. This approach keeps the decision identical to the full resolve whenever the shortcut cannot prove a mismatch. The existing error text and the rejection of ws/t, which points at the tickets file, should stay as they are. The test keeps checking both.